The fuzz harness for CSV input checks the reader, the row reader and the whole-body decoder against each other. It never exercises the sniffing path, which looks at the stored bytes and returns a decoded head of the text. Bugs there go unnoticed: a head that runs past the byte budget, or a head that disagrees with what the full decode produces. The harness should also sniff each stored input and check two things. The head stays within its size bound, and when the encoding asked for is the one used and the body decodes, the head is a prefix of the decoded body.

Today the harness reads the header bytes to choose the compression, the encoding and the reading rules, then runs the readers. Once it passes the early return for RAW, cut or decompression-off inputs, it decodes the body whole with decodeWhole into `text` and compares the results. The sniffer is never called. I want it run on the same stored bytes, in the same place, so its output can be checked against `text` and `decodes`. I'll skip ZIP, since sniffing probably treats archives differently and has no single body to compare. The head budget comes from byte 1, times 8, because that byte is already random and already describes the input. The header comment needs a line on this.

For the size bound I need the largest UTF-8 growth per source byte across ENCODINGS. Three is right for single-byte and two-byte sources, and I'll put it in a named constant. The prefix check only holds when sniff settles on the asked encoding and does not report needsMore. Otherwise its head may come from a different decode, so in that case I only check the size. The sniffer is called with the stored bytes and SniffRequest{encoding, {}, wanted, true, "fuzz"}. I still need to confirm what the two `true` flags do in sniff.h.

There are two edge cases. First, a byte order mark that contradicts the asked encoding makes sniff throw invalid_argument. That is expected behaviour, not a failure, so I catch it and return. Second, when the encoding is empty, meaning UTF-8, sniff drops the BOM from its head but decodeWhole keeps it in `text`. I compare from offset 3 in that case. Fuzzing should show whether other encodings need the same treatment. Running the fuzzer with these checks in place is the test: an oversized head or a mismatched prefix trips `check`.